On the status page, the Cancel button and the Cancel entry in the Action pop-up menu sometimes go grey, and nothing says why. Users see a disabled control with only the generic tooltip on the button and no tooltip at all in the menu. They are left guessing whether it is a bug or a rule. When Cancel is unavailable, both the button and the menu item should explain the reason under the usual description, so users understand what state the selected task is in.

Today `frmMain_SetStatusButtonToolTips` gives `cmdStatusCancel` a fixed tooltip, "Cancel the selected task. A cancelled task cannot be resumed.", and never touches it again. `setButtons` only toggles enabled state through `set(cmdStatusCancel, mnuActionCancel, s.cancel)`. The `mnuAction` menu has no tooltips at all, and a QMenu does not show action tooltips by default. So when the enable logic turns Cancel off, the reason is lost at the view layer.

I'll have the state carry the reason: `StatusButtonStates` gets a `cancelHint` string. The code that computes the states, probably in another file, will fill it in when cancel is false. `setButtons` then sets the full tooltip on both the button and `mnuActionCancel` on every refresh, adding the hint on a new line after the base text. When the hint is empty it uses the base text alone, so an enabled Cancel reads as it does today. Because the base text is now used in two places, I'll move it into an anonymous-namespace `kCancelToolTip` rather than copy the literal. I also need `setToolTipsVisible(true)` on `mnuAction`, or the menu tooltip never appears. Building the message in the view would mean repeating the enable rules here, so I keep it with the code that decides the state.

Edge cases: if the hint is not cleared once Cancel becomes enabled again, the text goes stale. Rewriting the tooltip on every call handles this as long as the producer leaves the hint empty. A test should check that both tooltips equal the base text when the hint is empty, equal base text plus a newline plus the hint when it is set, and return to the base text on the next call.